The pseudo-terminal end of the simulated RS485 line currently paces bytes itself in both directions, holding them back to match a baud rate it has been given. Other code that serves this end also needs to pace its traffic, including parity and other line behaviour the pty cannot model. With both doing it, every byte is delayed twice or accounted for twice. The pty end should be a plain pipe: what is sent goes straight to the tool, and what the tool writes is reported as soon as it is read. Whatever uses it then decides the timing.

Today PtyLine owns two LinePacer instances, out_ and in_. It also keeps outbound_ and inbound_ buffers, a QElapsedTimer clock and a single-shot precise paceTimer_. Send appends to outbound_, queues the byte count on out_ and calls Pace. ReadTool appends what it reads to inbound_, queues it on in_ and also calls Pace. Pace takes whatever is due from each pacer, writes that much to the master and emits Received for that much of inbound_. It then rearms the timer for the earlier next due time. SetBaudrate feeds both pacers, and WaitingToSend exposes the backlog.

The problem is that pacing belongs in one place, and the pty is the wrong place for it. A pseudo-terminal delivers everything at once and ignores baud rate and parity anyway. Whatever serves this end already has to model the wire, so pacing here too stacks a second delay on top. I'm removing the pacing from PtyLine entirely instead of adding a switch to turn it off. A disabled pacer would still leave the timer, clock and buffers behind with nothing using them. Send now writes the bytes to master_ directly, and the write result is still deliberately ignored. The old comment about bytes nobody takes being lost, when the tool's end is not open or its buffer is full, moves to the Send declaration in the header, because that behaviour is unchanged. ReadTool gathers everything one wakeup yields into a local QByteArray. It emits Received once, and only if something arrived, so the EIO path with no data stays silent.

Other things have to change with this. The header drops SetBaudrate, WaitingToSend, the pacer include, QElapsedTimer and the private members, and its comments should stop promising line pace. The constructor no longer sets up paceTimer_, while retryTimer_ remains. Any callers of SetBaudrate or WaitingToSend elsewhere in the project need a look, and they probably have to take over the pacing themselves. line_pacer.h stays, since the serving side probably uses it.

The existing PtyLine test should still show bytes arriving whole and in order both ways through the link. It should also still show the link removed on destruction and someone else's file left alone. It loses its SetBaudrate call and the WaitingToSend check, and the comment above it no longer mentions pace.